When the search asks for quiet moves, the move generator works out the exchange safety of every quiet move up front. Most of those moves are dropped or pruned before anyone reads the flag, so that exchange test is often wasted work in a hot path. The search should get the same moves with the same ordering scores. Where the score does not depend on safety, it should be able to leave the safety unresolved until some reader actually needs it.

At present, the search's quiet stage in GenerateStageMoves calls GenerateQuietMoves when safeQuietOnly is off. That walk computes WalkSafety for each move, so it can pick the history half for the score and store the flag. This file also keeps its own private UNKNOWN_SAFETY constant (32700). It uses that constant for moves added by AddMoveIfPseudoLegal and checks it in RecordedSafety. The generator is about to get a lazy walk mode. In that mode the flag is left unknown when both history halves give the same score and no cheap test settles it. That sentinel then becomes something several files share. So I drop the local constant and use the shared SAFETY_UNKNOWN from the MoveEntry header. The value stays 32700, so the readers here see no change. I also switch the search's quiet stage to GenerateQuietMovesForSearch. The safe-only path and the quiet-checks path stay as they are.

The edge case is that every reader of a flag must now accept SAFETY_UNKNOWN from quiet moves, not just from pseudo-legal ones. RecordedSafety already falls back to its own work-out when the flag is unknown. The search's EntrySafety is meant to be the first reader that resolves the flag, and it needs a look to confirm that. A test should pin down three things against the full walk: the same move list, the same scores, and that flags which are set match. For any flag left unknown, the two history halves must be equal and the later exchange test must agree with the full walk's flag. The test should cover running with and without an enemy attack map.